The errno name table in ErrorName packs several entries onto each line with uneven alignment padding. It is hard to scan, produces noisy diffs whenever an entry is added or reordered, and probably fights the project's formatter. Each mapping should sit on its own line, with identical behavior and order.

ErrorName walks a static constexpr array of Named pairs, each an errno value and its symbolic string, and returns the name of the first entry whose error matches. Today the sixteen entries are crammed four to a row with ad hoc spacing, so the rows cannot be aligned consistently. Adding EAGAIN, for example, would reflow a whole row. I'll put one pair per line. That keeps the same sixteen entries in the same order: ENOENT first, ELOOP last, EWOULDBLOCK still after EBUSY. The trailing comma after the last entry stays, so a formatter should keep the one-per-line layout. I considered sorting the entries, or a switch statement, but either one changes the code's structure for no gain. A switch could also break to a compile error on platforms where EWOULDBLOCK equals EAGAIN if both ever get listed. The loop returns the first match, so order matters if duplicate values ever appear, and preserving it keeps behavior identical. No tests need to change. An existing test that maps a few known errno values to their names, plus an unknown value to the fallback, already pins this down.